The tray menu can show stale contents. Opening it does trigger a rebuild, but the rebuild builds a new menu while the one already opening stays as it was. What appears on screen is therefore the state from the last store change, not the current one. Anything that changes without a store notification, such as the accessibility permission item, can be out of date on screen.

The menu's layout also comes out wrong. When no preset is visible there should be a separator at the top. When no snap position is visible there should be two separators in a row. Qt folds both away today.

Today every call to rebuildMenu allocates a fresh QMenu and connects its aboutToShow to menuWillOpen. It installs the new menu on the tray icon with setContextMenu and retires the previous one. menuWillOpen records the sender in m_openingMenu and rebuilds, and the old menu is kept alive until aboutToHide because it is the one being shown. So the rebuild on opening never reaches the menu the user sees. It only prepares the next one, and the visible menu carries whatever was true at the previous rebuild. The swapping also means the tray icon's context menu is a moving target, held through a QPointer that can go null, and the Trigger handler has to check m_menu before popping it up.

I want one QMenu for the manager's whole life, owned by a unique_ptr. It is created in setupStatusItem and installed once with setContextMenu after the first fill. Its aboutToShow connects straight to rebuildMenu, so the contents are refilled in place before Qt measures and draws it. menuWillOpen and m_openingMenu go away. m_menu is declared before m_statusItem so the icon is destroyed first and the menu outlives the icon that points at it, which lets the destructor become the default.

Refilling in place needs care. A rebuild can run while one of the menu's own actions is executing, since an alert's nested event loop can process a store change. Deleting that action immediately would pull it out from under its own slot. So rebuildMenu removes each action from the menu now and defers the deletion. For a submenu item I deleteLater the submenu, which takes its items and its menu action with it. Otherwise I deleteLater only actions whose parent is the menu itself, so I don't free something I don't own. The NoRole pass over the new actions stays as it is.

Separators need setSeparatorsCollapsible(false). The layout deliberately produces a leading separator when no preset is visible and a doubled one when no snap position is, and Qt would otherwise hide them. Since every opening now rebuilds, rebuilds triggered by store changes matter less for freshness but still cost work. The delegate's queued rebuilds are probably worth coalescing to one per event-loop turn, because a drag of many presets notifies many times.

Tests should pin down that menu() returns the same object across rebuilds, and that the menu's structure still matches the stores. They should also cover what is actually drawn: pop the menu up, grab it, and check that both separator cases render as lines rather than zero-size folded entries.